The neck groove unit test checks the outward contour of option 1 line by line, in the same expected output that the window tests check when it is inserted. Two copies have to be kept in step. The wanted result is for that contour to be pinned in one place only, where the window inserts it. The inward contour and the other options stay tested here. A small struct in this file is also written in a more compact way.

Right now ContourLinesFollowTheOption builds a hash of text boxes and calls neckContour(true, 1, text). It expects three lines: G01 X42 Z-10, G02 X40.585 Z-11.708 L1 and G01 X50 Z-16.415. It then checks the reverse direction with neckContour(false, 1, text) and loops over options 2 to 4 for the circular word. The outward case for option 1 probably also gets checked whole by the drawn-window tests, which press the button and capture what the window inserts. That is a second copy of the same strings. If the formatting changes, both places have to move together. I would rather keep the outward check at the window level, because that test covers the whole path from box text to inserted lines. I leave a short comment saying where it is checked. I still need to confirm the window test really asserts all three lines, so no coverage is lost.

I keep the inward check and the option loop unchanged, because they test the branch logic the window test may not exercise. The boxes hash stays as it is, since the false call still needs it; only its layout is rewrapped. NeckCase becomes a single-line struct. Its fields and their order stay the same, so the aggregate initialisers that use it are unaffected. Nothing outside this file should depend on either edit.